When a whole-file save fails, for example on a full disk, a read-only location or a missing permission, the game only logs "…の保存に失敗しました！". The player never learns why, and a story slot save that fails does so almost silently. The write routine has to report the cause, and the old file must still be left intact with no temp file beside it. Callers can then tell the player what went wrong, and a story slot save can show a box. Tests also need a way to make every write fail as a full disk would, so the failure path can be checked.

Today WriteFileWhole opens a temp file next to the target and loops over write, then calls fsync, close and rename, all folded into one bool `ok`. On any failure it unlinks the temp file and returns false. The cause is lost. The errno of a failed write can be overwritten by close or unlink. A write that returns 0 is not treated as a failure at all: the loop adds 0 and spins again. When the open itself fails the function returns false straight away, and the errno from open is probably still intact, so the test can expect EISDIR when a folder sits where the temp file should go.

I'll keep the first error in an int and record it through a small lambda. That lambda ignores later errors and turns a 0 errno into EIO, so cleanup can never hide the real reason. A zero-byte write becomes EIO. The loop stops once an error is recorded. fsync and rename only run while no error is recorded, but close always runs so the fd is released. The function sets errno to that first error at the very end, after unlink and InvalidatePathCache, and then returns. I'm not adding a separate error out-parameter, because callers such as SaveRecordReported already go through cRecord::Save. Reading errno right after the call is the least intrusive path, and the header comment will say so.

For tests I'm adding HostFailFileWrites. It stores an errno in an atomic, and WriteFileWhole checks it before writing. Faulting in the write rather than the open means the temp file is created and then cleaned up, which exercises the real failure path. The atomic matters because saves can run on several threads. The test needs to show three things: errno is ENOSPC when the fault is set, the old contents survive, and only one file is left in the folder. Elsewhere, ReportSaveFailed takes the errno and a text for it, and slot saves get a box.